The page screenshot tool no longer builds now that the main window has become a thin shell. The tool reaches into window internals, such as the user page's grid, the pages stack and the product-info accessor. Those members are no longer public, and the headers it includes now live in subfolders. The tool should keep working as before: log in the first worker, save a picture of every page, then save one of the product info dialog.

Today the tool logs in by selecting row 2 of `userPage->userGrid` and calling `logInSelectedUser()`. It walks `window.pages` to grab each page and shows `window.productInfo()` for the about picture. The reworked `MainWindow` header drops the `TextGrid`, `ProductInfoDialog` and page members from its public face. The benchmark now logs in through `logInUser` with a user id. So I do the same here and pass "001" for the first worker. This is my inference that the id matches the row the old code picked, and I should check it against a real database. I find the stack by its object name "pages" through `findChild`, the same way the navigation tests now find pages by name. That avoids adding a public accessor back to the shell only for this tool.

I don't ask the window for the product info dialog. Instead I make a local `daylo::ProductInfoDialog` with the window as parent, show it, process events and grab it. It is a stack object, so it is destroyed after `setDialogs(nullptr)`, at the return. The includes move to the `app/`, `pages/` and `about/` prefixes to match the new layout. If `findChild` returns null the loop would crash, so the stack's object name must stay "pages". A quick run of the tool, checking that it writes one file per page plus `productInfoDialog.png`, is the practical test.